The date calculator's "add days" count is saved exactly as it was shown, with the grouping and decimal marks of the region in use. When the device region changes, the saved count gets misread; "1,000" saved under en_US should still mean a thousand under de_DE. The count should keep its value and appear in the current region's style.

Right now daysText() hands back whatever string sits under DateCalculatorDaysForAddingDays, or "0" when there is no store, and setDaysText() writes the text with no record of which locale formatted it. The text is probably formatted by locale before it is saved, so a later reader can't tell whether "1,000" means a thousand or one. The currency converter dealt with the same problem by saving the raw amount, but the days field only ever saves shown text. So I'll save the locale id from DeviceContext::current() next to the text, under a new key kDateCalcDefaultsLastLocale. On reading, I'll pass both the text and that locale to relocalizedNumberText, which I expect comes from CommonUI, so the number is reinterpreted in its original locale and shown in the current one.

Some edge cases need care. Values saved before this change have no locale, so relocalizedNumberText has to deal with an empty locale; I still need to check what it does in that case. I also need to check how it handles text that doesn't parse. A test should save "1,000" under en_US and read it back under de_DE as "1.000". A second test should cover the no-store fallback to "0".